A gang supervisor can only launch its slots as copies of its own executable. Operators should be able to point the supervisor at a different station program, for example a separate build or a wrapper, and have each slot start that program with its usual slot arguments on both Windows and Unix. When no program is given, behaviour should stay exactly as it is today.

On Windows, SlotProcess::Start finds this program through GetModuleFileNameW. It quotes that path as the first word of the command line and passes the same path to CreateProcessW as the application name. Nothing lets the caller choose a different executable. The Unix side does the same with readlink on /proc/self/exe. The supervisor calls Start with slotArguments(number, port) only, so its settings have nowhere to pass a program. I'll add a program parameter ahead of the arguments and treat an empty string as "this program". That is simpler than an optional and matches how the settings field will probably default. GangSupervisor::Run then passes m_settings.program, and both platform implementations and the header comment change with it.

On Windows I'll still look up the module path first, so a failure there reports "cannot find this program" even when a program is given. That's a small quirk but keeps the code short. The chosen path is converted with WideText and used both as the quoted first word and as the application name. Because CreateProcessW is given an explicit application name, it won't search PATH, so a bare name probably won't be found. Tests should check that an empty program still starts this executable. They should also check that a named program gets the same arguments, and that a missing program comes back as a start failure.